The end-to-end bad-input tests, and the markup fuzzer that goes with them, do not follow the project's usual formatting. Many lines run past 80 columns, and trailing comments and long initializer lists are laid out by hand, so running the formatter over these files rewrites them. That noise gets mixed into unrelated changes and makes reviews harder to read. I want both files to be exactly what the formatter produces, with no change to what any test or fuzz check does or expects.

The test file builds its expectations from long string literals and aggregate initializers. Examples are the table of numeric option cases in numeric_options_at_and_beyond_their_limits, the FileCase entries for unwritable outputs, and the spoken helper that returns the expected call log. Several of these lines go past 80 columns: the fake_dir setting, native_path written as a one-liner, the skip message for root, and the expected stderr for /nonexistent-orasay-dir. The fuzzer's Keyword table has the same problem: the "voice" entry's name list is wrapped by hand, and the member comments are aligned to a column the formatter would not pick. Running the formatter over either file therefore produces changes, which is the whole complaint.

I am not going to hand-tune the wrapping. I will let the formatter lay everything out and accept its choices, even where they look bulkier. The most obvious case is that error-case rows which no longer fit on one line get one field per line. The aim is that the next run of the formatter changes nothing. A hand-picked layout that looks nicer would just be undone on the next run.

The main risk is splitting string literals. Where an expected message has to be broken, the formatter splits it into adjacent literals, and the compiler joins those back together. The expected text stays byte-for-byte the same: "No such file " followed by "or directory\n", "(engine code " followed by "5)\n", and the phonemes line split after the run of spaces. I need to check that no split falls right after a hex escape. If one did, the next literal's leading characters could no longer be read as part of that escape, and the meaning would change if those characters were hex digits. All the splits land in plain ASCII text, and the invalid-UTF-8 and escape-sequence cases in the tables are only rewrapped or realigned, never cut. The snprintf call in the fuzzer only has its arguments moved to a new line. Its format string " \x1b[%03d%c " stays whole.

The comments on the invalid_utf8 cases are realigned into two groups. The first five entries are short enough to share a closer comment column. The longer entries beyond U+10FFFF keep the wider column. The fuzzer's Markup member comments shift the same way, each aligned with its own neighbours. This looks a little uneven, but it is what the formatter settles on, and the comments themselves stay word-for-word the same.

Nothing outside these two files should need to change because of this. Still, other test or fuzz sources probably have the same overlong lines, and they are worth a look with the formatter. If a formatter configuration or check exists, it may also be worth confirming that it covers these directories, so the drift does not come back.

For verification, the existing tests are the pin. Every bad_input_test case, including the numeric limit table, the file-permission cases and the read-only case, must keep passing with the same expected stdout, stderr and call logs. The fuzzer must build and behave the same on its corpus. The second check is that running the formatter over both files again leaves them untouched.